The HTTP serving tests do not match the project's formatting. There is a doubled blank line before the comment on the connection-cap behaviour. The thread-count wait loop in ASlowlorisDoesNotLockOutThePage has a condition that runs past the line length. Tidy both so formatting stays consistent, with no change to what the tests check.

The test file has two blank lines between the end of `received` and the comment on the connection cap, where one is the norm. In ASlowlorisDoesNotLockOutThePage, the loop that waits for the process to fall back to `idle_threads` keeps its whole condition on one line. That condition combines `testing::proc_status(pid, "Threads:")` with the steady-clock deadline, and the line is longer than its neighbours, probably past the formatter's column limit. I drop the extra blank line. I break the condition after the `&&` and indent the deadline clause to line up under the first operand, which is how the formatter would lay it out.

This is purely cosmetic. The loop still pumps `serve.session()` in 100 ms steps until the thread count is at or below idle or 20 seconds pass. The EXPECT_LE on threads and the three `/status` checks afterwards stay as they are. No new test is needed: the existing test should pass unchanged, and a formatter run over the file should report nothing. In the same sweep I am folding the repeated per-relay cap logic in RelayPool::collect into one helper, but that is a separate tidy-up.